At shutdown, a WLAN leave that was queued just before exit can be dropped, and a join given up at exit is never ended. When NetworkManager never answers, the process hangs in Qt's D-Bus exit handlers. Exit should send the last commands and should never hang.

Today the CThreadedWlan destructor calls quit() on the NetworkManager thread and then waits StopTimeoutMs, which is 3000. quit() ends the event loop after the pass it is in, so the commands queued behind it are dropped, and the final leave is among them. I want an ordered last command on CNetworkManagerWorker instead. Its finish() runs after everything queued before it. It sets m_finishing so that flush() tells listeners nothing more, and it stops the refresh timer. It quits the thread right away when no join or leave is still waiting for NetworkManager. Otherwise it waits for the wlan object's settled signal.

If NetworkManager never answers, the wait times out and the thread is left running. That fact gets recorded, so the application can exit through leaveProcess() and skip the D-Bus exit handlers that would block for ever. The timeout grows to 5000 so a slow answer still has room. Tests should check two things: a leave queued just before teardown reaches NetworkManager, and a teardown against a frozen mock returns with the thread flagged as left running.